The author-name lookup drops the number the daemon sends ahead of the name and does not match how author lookups should behave. It should fall back to -1 and an empty name when a reply is cut short. Negative (built-in) user ids should get fixed names without asking the daemon. Names should be lower-cased. A failed request should not be cached.

Request 90's reply carries a 32-bit value followed by the name, as the scripted daemon in the tests shows. KADRequests::GetAuthorName is documented to fill only `name`: empty when the daemon has none, and left untouched with false when the call fails. The reworked cache in the author-lookup module needs both parts. I am keeping GetAuthorName as it is because other callers probably rely on its contract. Next to it I am adding a request that reports the value and the name.

The new request first sets the outputs to -1 and an empty PString, so a failed Send returns false with those defaults. The int is read with a default of -1. The name is assigned only if the reply error is still 0 after both reads. A reply of just U32(0) therefore gives value 0 and an empty name. The cache layer adds the fixed names, the lower-casing, and the rule that failures are not kept. The tests should check that a down daemon is asked again later, that "Builtin Works" comes back as "builtin works", that negative ids give "Marvu" without a request, and the request-90 counts.